The test helper that builds a canonical WAV file from raw samples only writes 16-bit headers. New mixer tests check 8-bit sounds and 8-bit output, so they need to wrap 8-bit PCM in a correct header. The helper should take the sample width and keep 16-bit as the default.

Right now `CanonicalWave` hardcodes 16 bits in two places. `blockAlign` is computed as `channels * 2`, and the `WAVEFORMATEX` it passes to `posix_win32::WriteWaveHeader` lists 16 as `wBitsPerSample`. The new format tests mix 8-bit sounds, which are centred on 128, and 8-bit outputs. For those the header would state the wrong sample width, block alignment and byte rate. I'll add a trailing `bits` parameter that defaults to 16, so existing callers that pass channels and rate are unaffected. I'll derive `blockAlign` as `channels * bits / 8`, and the byte rate then follows from `rate * blockAlign`. I'm not adding a separate 8-bit helper, because a single parameter covers every combination of width and channel count.

Only 8 and 16 make sense as values. Widths that are not a multiple of 8 could truncate in the division, but tests won't pass them. The data size still comes straight from `bytes`. A test should pin down that an 8-bit mono file gets a block alignment of 1 and a byte rate equal to the sample rate.